Point and line batches in the compiled scene carry a bounding box, but nothing ever grows it as vertices go in. Any step that relies on those boxes, such as culling or fitting the view, sees wrong bounds for points and lines. Every point and line batch should end up with a box that holds all of its vertices.

Right now AddPoints and AddLines take the batch from batches.Points or batches.Lines, keep only a reference to its Vertices, and append to that. The batch's Box is never updated. Face outlines drawn as lines or points go through the same kind of path elsewhere, so they miss it as well. A shared helper that grows a TBox3 from a run of TSceneVertex positions, declared next to TSceneBatches, lets each caller keep the whole batch and grow its Box before appending. The helper finds the min and max over the run first and then adds just two corners to the box, so the box is not touched once per vertex.

For AddPoints all n vertices go in. For AddLines the count I pass needs care. In GL::LINES mode only n - n % 2 vertices are used, so a trailing odd vertex must not widen the box. Strips and loops use every vertex, so those pass n. An empty run has to leave the box alone. A test should check that every stored vertex lies inside its batch's box.